Recipes imported from web pages keep only the name, picture, servings, instructions and ingredients. The source address, author, description, yield, prep/cook/total times, cuisine and nutrition are lost. We want these details stored with each meal, so a recipe's origin and particulars stay visible after import.

The Meal table has eleven columns, from Meal_ID to Meal_Servings. The web import reads the recipe's JSON-LD but stores only part of it, so the address a recipe came from, its author and the rest disappear. I plan to add nine columns: Meal_Source TEXT(2048), Meal_Author, Meal_Yield and Meal_Cuisine as TEXT(255), Meal_Description and Meal_Nutrition as TEXT, and the three times as INTEGER. The schema then has twenty columns. The times are stored in whole minutes, so PT1H5M becomes 65. The nested author object reduces to its name. The nutrition object becomes readable text such as "Calories 420 kcal; Fat 12 g".

Anything that counts Meal columns has to follow. That includes this dataset test, where a SELECT * list that holds only a few columns still reports every field; its count goes from 11 to 20. The schema test should list all twenty columns. The import test should check the exact concatenated details for a page that carries author, times, cuisine, description and nutrition.